Converting ABAP with keywords in upper case and names in lower case still gets many statements wrong. Several statements and additions are missing or misread: THROW with MESSAGE or RESUMABLE, CALL TRANSFORMATION, table key COMPONENTS, FOR GROUPS, data clusters, OLE automation and a number of obsolete statements. Names that look like keywords turn upper case, such as div, text, descending, type, package and others, and so do the arguments of macro calls. A pragma or comment between the words of a statement hides the keywords after it. Each of these should come back from conversion unchanged, because users expect a casing run not to alter the meaning or look of correct code.

Today the classifier decides from the grammar whether a word is a keyword. The lookahead in Follows takes any transition the grammar offers for a word before it asks whether an operand is expected at that point. So in "WITH UNIQUE KEY primary_key COMPONENTS type decimals" or "TRANSPORTING type WHERE", the word type is taken as an addition, when it is really an element of a list or an operand just before the period. That one rule explains why type turns upper case in both. Other cases come from statements or additions the vocabulary lacks, from words after a selector, and from tokens that a pragma or comment sits between.

The fix I want stays with the grammar, not with a list of protected names. A stop list of words such as type or text would be wrong elsewhere, because the same word is a keyword in other places. Instead Follows gets a flag saying it is inside a list. If the next token is '.' or ',', a word whose transition leads to an incomplete state is the operand itself. After a List operand, every word that starts no addition is one more element. A Condition operand is too far to judge, so the lookahead gives up and accepts. Macros need their own check: a name defined by the macro-defining statement, which I find by its vocabulary row, starts a call whose arguments are names.

Several edge cases need care. "x = lower_num / div." and "number /= num." must keep div and num as operands. "o->mt_store" and "cl_a=>type" are components after a selector. "descending = abap_true" inside VALUE sits on the left of '=', so it is a name. "EXCEPTIONS error = 1 OTHERS = 2" in a method call keeps OTHERS as a keyword, as do "MESSAGE result" in RFC exception lists and "result FROM result" in CALL DIALOG. A component after a field symbol or after "->*" must be re-cased like any other name, so "<fs>-Field" becomes "<fs>-field" and is not left alone. Names with a percent sign, like a% and %create, must stay whole. "PROGRAM LINE-COUNT 20(3)." has no program name at all.

For the tokens in between, a pragma on its own line before ENDDO or before a statement must not take the place of the statement's first word. The same holds for a comment after NEW or RESUMABLE, for NEW at the end of a line, and for full-line comments inside a statement. The indentation code probably relies on the same notion of a statement's keyword, so I will add a block-layout case with pragmas before statements and ends, and check that the levels stay right. The indent corpus also gains GET PROPERTY and SELECT MAX or MIN with BYPASSING BUFFER and CONNECTION.

The vocabulary still needs a look to add the missing statements and additions. Among them are MESSAGE and USING MESSAGE on THROW and RAISE, SHORTDUMP, SOURCE and RESULT JSON or XML, and DATABASE and DATA BUFFER clusters. Others are GROUP SIZE and INDEX, ENTITY EVENT and PERMISSIONS, COMMIT and ROLLBACK CONNECTION, and AUTHORITY-CHECK DISABLE. The obsolete ones are CONTEXTS, DEMAND, SUPPLY, INFOTYPES, EDITOR-CALL, SYNTAX-TRACE, MAXIMUM, MINIMUM, SUMMING, LOCAL and COMMUNICATION SEND. Template formats like TIMESTAMP = SPACE and SIGN_AS_POSTFIX belong on that list too.

The tests are three parameterized tables: statements, names that stay names, and tokens in between. Each case asserts that the correctly cased input comes back unchanged through Restored. One direct Convert test with Upper and Keywords pins down the re-casing of components after a field symbol or a dereference. Keeping the rows small and named lets a regression point straight at the construct that broke.